When the counters restart at 15:00 behind a NaN hour (the 14:00 hour) and no hour reports the restart, the day summary on the QX61Modif form has to take its masses from the readings since the restart, the same as its row does. No test case covers this situation yet. Without one, a regression here would go unnoticed.

ExtraCases() builds a list of Scenario records. Each one says which forms it applies to through on({...}, scenario) and sets things like resets, rollovers, missing hours and NaN hours. Right now there is no scenario where the counters sit near their limits, restart at When{0, 15}, and the hour just before, When{0, 14}, is NaN, so no hourly record shows the restart. The shape comes from seed 522617, where the day summary's masses should follow what its row shows, counted from the restart. I am adding one more static Scenario next to the existing ones rather than changing a current case, because the others each pin a different shape and should stay as they are.

The fields to fill are: year 2023, month 5, day 10, two days with hourly data on both, blockDays 5, captionForm 0, resetAt When{0, 15}, a later rolloverAt When{1, 6}, daysBefore 1, and nanHours listing When{0, 14}. I register it only for "QX61Modif". The test should check that the summary row matches the day row's masses, counted from the restart. If the report code gets this wrong, it probably needs a fix in the other files too. That still needs a look.